The crash test that kills the child mid-burst checks that every file left on disk is complete. It still expects the older layout: a `user-library.json` in the shared folder and a `settings-sync.json` with three keys. Sync now keeps each computer's state in its own `device-*.json` file there. The test must check that those device files are never torn, and that the prompt count does not go backwards between rounds. This keeps the crash guarantee covered under the new format. The test should also give the child enough time to write something before it is killed.

Today `checkFiles` walks a directory and skips leftover `.velmor-tmp` files. It treats `settings-sync.json` as a JSON object that must have three keys. Every other file must decode with `decodeLibrary`. The caller passes the path of the one library file whose prompt count it cares about: `data/velmor/user-library.json` under the child, and `Velmor/user-library.json` under the shared folder. The test then asserts that the count for each side never drops from one kill to the next.

The shared folder no longer holds a library copy or a settings-sync file. It holds per-device sync files named `device-…json`, read by `decodeSyncFile` from `core/sync/SyncFile.h`. So the old shape check no longer fits the shared folder, and there may be no file called `user-library.json` for the count. I'll rework the helper around file names rather than a fixed main path. Files starting with `user-library` go through `decodeLibrary`. That covers the local library and probably conflict copies left from the older layout. The prompt count comes only from the file named exactly `user-library.json`. Every other file is decoded as a sync file, and its status must be `SyncFileRead::read`. A torn write should come back as `damaged`, which the encoding test pins down by cutting the bytes short.

For the shared side, the count is the largest `userPrompts` size across the device files, taken from `read.file.state.library()`. I use the fullest device rather than one chosen file because the helper doesn't know this child's device id. The child is a single device anyway, so the maximum is its own count. The helper also has to skip files that are not library or sync data: the folder marker `velmor-sync-folder.txt` and the local `settings.json`. Both would fail either decoder. I'm also matching on `it.fileName()` instead of the full path now, so the tmp-suffix check stays correct and the name comparisons are exact.

The kill window moves from 5–60 ms to 20–120 ms after the child's first output. With the new start-up the child likely needs longer before it writes anything in the shared folder. A window that is too short would mostly kill it before any device file exists, and the run would prove little. `-1` still means "no file yet", so rounds that die early pass the monotonic check naturally.

The test should pin down two things for twelve rounds of SIGKILL. No `user-library*` file and no sync file is ever partial. The prompt count on each side is non-decreasing. Because `checkFiles` now takes only the directory, the two fixed path variables in the test body go away, and the calls pass `child` and `shared` alone.